Running a search or show while an update is indexing the same database can give inconsistent output. The update commits batches with new keys in between the separate queries, so the keys, the matched files and the printed reports may come from different states of the database. Each search or show should read from one consistent state from start to finish.

Right now `search` runs several statements in a row. It resolves terms to keys, does the match, and then `Reports` and `printFiles` read the reports. None of these is wrapped in a transaction, so each statement in SQLite autocommit mode gets its own read snapshot. A concurrent update that commits a batch in between can add keys after the keys were looked up but before the match or the report reads. The result can then mix old and new data. `show` has the same problem across its loop over paths. It reads `files`, with the reports in the same query, once for each path.

The simplest fix is an explicit BEGIN at the start of each function and a COMMIT at the end. A deferred read transaction pins one snapshot from the first read on. Registering `mp4index_has_text` inside the transaction is fine. An exception partway through would leave the transaction open. That probably needs a look at how `Database` handles errors, maybe with a guard that rolls back. A test should run an update that commits between a search's key lookup and its output, and check that the output stays consistent.